The test that compares the program's text exports against ansilove has its comparison machinery built into the test file itself. That covers checking whether ansilove is installed, exporting the files, running ansilove on each one, reading both PNGs, scoring how many pixels agree and writing a report. Other test files that want the same independent check, perhaps with different export options or different ansilove flags, would have to copy all of it. The comparison should be shared test support that any test can call, and the text tests should keep their present behaviour and thresholds.

Right now this test file carries its own `ansiloveAvailable`, which runs `command -v ansilove` through `std::system`. It also has a thin `agreement` wrapper over `test::pixelAgreement` and a `compareWithAnsilove` routine. That routine symlinks each sample into the temp dir under a numbered name, because names can repeat across folders. It then runs the program once with `--settings`, `-C:NI` and `--export-dir`, calls `ansilove -q -b 9 -i` on each link and reads both PNGs. It records the share of agreeing pixels, or 0 when ansilove drew nothing, and appends a line per file to an `ostringstream` report. Both tests, `ExportsAgreeWithAnIndependentRenderer` and `CursorRightAtTheMargin`, call it.

The routine hard-codes two things another caller would want to change: the program option `-C:NI` and the ansilove flags `-q -b 9 -i`. Nothing else in it is specific to text files. I'll move it into support as `test::agreementWithAnsilove`, declared in `support/ansilove.h`, and move `ansiloveAvailable` there too. The helper takes the temp dir, the file list, a vector of extra program arguments, an ansilove flag string and an output pointer for the report. This file then passes `{"-C:NI"}` and `"-q -b 9 -i"` explicitly, so its behaviour stays exactly as before.

I'll make the report a `std::string*` rather than an `ostringstream&`. A plain string is the simpler thing to hand across the support boundary, and a caller that doesn't care can pass null, provided the helper checks for that, which I need to make sure it does. The two `printf` calls change from `report.str().c_str()` to `report.c_str()`. I could have taken a callback per file or returned a struct with the row counts. The existing tests only use the shares and the printed text, though, so keeping that shape avoids churn.

The include of `support/pixel_agreement.h` goes away here, because the local `agreement` wrapper goes; the new support file has to include it instead. `<sstream>` may no longer be needed in this file, and that is worth a look. The support implementation has to be added to the test support library in the build so that both this test and future callers link. Inside it, the `EXPECT_EQ` on the exit code and the `EXPECT_TRUE` on reading our PNG still work, since gtest's non-fatal `EXPECT_*` assertions are fine in non-test functions that return values.

The behaviour has to be preserved carefully. The extra arguments go after `--settings` and before `--export-dir`, in the same position `-C:NI` had. The ansilove command is built by concatenating the flag string, so the flags must stay space-separated and unquoted while the paths stay single-quoted. The symlinks still use absolute targets. A file ansilove fails to draw still yields 0 rather than being dropped, so `shares.size()` still equals `files.size()` and the `ASSERT_EQ` holds. The report line still gives the percentage truncated to one decimal and the minimum and both heights.

For testing, the two existing tests are the check. Samples should agree at the same rates, with 95% of files over the threshold and the margin fixtures above or below 0.97 as before. Both still skip cleanly when ansilove is absent. Once the support header exists, a later test for another format can call the helper with its own options.